One test loop in the ZyStoreBuilder tests declares its element type as `char const*`. If the rest of the project writes `const char*`, this loop breaks the prevailing style. It should match, so the tests read uniformly and style checks or reviews stop flagging it.

The test ProgramBuildsAStoreAndRefusesBadInput ends by removing a WAV file and writing a PNG that claims 65535 by 65535. It then runs ZYSTORE_PATH and expects exit code 1. Last, it loops over four output names, "Fresh.zybf", "Fresh.idx", "Fresh.building.zybf" and "Fresh.building.idx", and asserts that none of them exists in the folder. The loop variable is declared as `char const*`. That is the same type as `const char*`, just written with east-const placement, and I expect the rest of the codebase probably uses west-const.

The fix is to spell it `const char* name`. The loop, the list and the assertions stay as they are. Because the type is unchanged, behaviour and the test's outcome are unchanged too, and no new test is needed. Other files may still use east-const and would need a separate sweep to be consistent.